The exported scrolling and sizing calls (GetItemsShown, Get/SetTopIndex, MakeRowVisible, GetItemLines, GetOverheadWidth, and Get/SetDroppedHeight/Width) assume the HWND they receive is a live control of ours. When an application passes NULL, a destroyed window or some unrelated window, they read the control record through a bad pointer and can crash the host process. Each of these calls should instead notice that the handle is not one of our controls and return quietly with a sensible failure value. It should match what the call already returns for other errors, so existing callers keep working.

Right now every entry point in this file starts with RecordOf(control) and then dereferences the result straight away. Some do it in a single expression, such as GetTopIndex returning RecordOf(control)->topIndex. Nothing checks that the handle belongs to a control we created. A stale or wrong HWND therefore becomes a bad dereference inside our DLL rather than an error code the caller can see. The same pattern runs through the colour, font, selection, column-width, horizontal-extent, virtual-list, cell-info and sorting entry points too. So I am treating this as one sweep across the exported API, not a fix to a single function.

Instead of writing an explicit null check in each function, I want one shared entry macro. It looks up and validates the record, binds it to a local called rec, and returns a caller-chosen value on failure. That keeps the bodies almost unchanged, because they already use rec. The one-line getters need splitting into the macro plus a return of the field. If validation rules or locking change later, they change in one place. The second argument has to allow an empty value, so the void functions MakeRowVisible, GetCtlColors, SetCtlColors, SetColHeaderFont, SetCursorSelect, MakeColumnOptimal and RecalcHorizontalExtent can use it too.

The main judgement is which failure value each call returns. I reuse whatever the function already returns for its own errors. SetTopIndex returns -1 for a bad index, and the dropped height and width calls return -1 for a simple combo, so those and GetTopIndex return -1. GetItemsShown, GetItemLines and GetOverheadWidth have no error convention and return counts or widths, so 0 is the natural choice there. Internal re-entry is an edge case. SetTopIndex calls QelBox_GetItemsShown, and MakeColumnOptimal calls itself once per column. By then the handle has already passed the check, so the second check should simply pass again. Whether the macro does anything beyond the lookup, such as locking, I still need to confirm. That matters for these nested calls.

Tests should call each of these functions with NULL, with a window of some other class, and with a handle whose control has been destroyed. Each call should return the chosen value (0, -1 or nothing) without faulting. MakeRowVisible should leave no side effects. A valid control must still give the same results as before for top index, items shown and the dropped sizes.